The render, instances and snapshot subcommands each repeat the same try/catch around argument parsing: print help and exit 0 on a help request, report the error on a parse failure. The copies are drifting apart. I want one shared parsing routine, while each command keeps its current exit codes and error message format.

Right now every subcommand calls parseArguments and then catches CLI::CallForHelp, where it prints command.help() to std::cout and returns 0, and CLI::ParseError, whose handling differs. Render passes e.what() to failed(). Instances writes "tessarel-cli instances: " plus the message and returns 1. Snapshot stores the message in its error string, so it falls through to the shared "snapshot: " report that prints help as well. Because the callers react to failure in different ways, I don't want the helper to decide exit codes. Instead it returns a three-way result (ok, helped, failed) and fills a juce::String with the error text. That lets each caller keep its current output. It also needs the first-argument offset, because snapshot skips a leading "snapshot" token.

The helper goes next to parseArguments, and this file gains the iostream include for std::cout. In snapshot, readArguments must run only when parsing succeeds. Otherwise it would overwrite the parse error. Tests should check three things for each command: help exits 0 and prints help, a bad option still yields the same message and exit code as before, and valid arguments proceed normally.